When a product block in a page has been cut down to just its header line at the very end of the text, writing a field adds a second copy of the block instead of repairing the existing one. The existing block should be mended, not duplicated. Also, when a block's key lines are out of order, a field write can overwrite a different field. In that case the repair should be offered instead.

Right now FindBlock returns the header's index, or the last line's index when no header is found. Callers then use IsMissingBlock, which treats any index at or past the last line as "missing". A real header that sits on the last line therefore looks absent. WriteItemField then appends a fresh block, and the page ends up with two "{$n}" headers. I want a query that answers the real question. FindBlockHeader will return an optional index that is set only when the line at FindBlock's result is actually BlockHeader(n). FindBlock will also reuse BlockHeader instead of building the string inline. Callers switch to the new query, and IsMissingBlock goes away, since its position-based test is the source of the bug.

In WriteItemField, the old check only compared the header line. I'll pad a short block with key lines up to and including the target line. Then I'll require that the target line starts with the field's key, and offer the repair if it doesn't. Tests should cover a block that is only a header, which gets mended to "{$1}", "{$IMG}=", "{$PID}=…". They should also cover a block that lost its name line: the write returns false, declining leaves the text unchanged, and accepting runs the repair. The FindBlock test should assert that FindBlockHeader(4) is empty.